Case handling for file names only understands ASCII letters. Lower, upper and capitalised-word conversions leave letters such as "Ä" or "É" untouched, and the listing save path lower-cases extensions the same ASCII-only way. Letter case should follow one fixed Unicode mapping everywhere it is used, not the machine's locale, so results are the same on every system. Changes should also stay case-only in the sense NTFS uses when it compares names.

In this file, the listing code has a small helper, AsciiLower, that wraps ToAsciiCase(text, false) from the ASCII case header. It is used in two places. ListingTypePasses lower-cases the extension without its dot and frames it in commas to look it up in the music, document and film type lists. ListingFilePath compares the lowered extension with kFallbackExtension and appends that extension if they differ. The name conversions elsewhere are moving from the ASCII helpers to the built-in LetterCase tables (UpcaseUnit, LowcaseUnit, IsCasedLetter), and the old header goes away with them. So this file has to include LetterCase.h and call ToLetterCase instead. I rename the helper to Lowered, because "Ascii" would now describe it wrongly.

The locale object has its own upper-case mapping, and using it would be the obvious alternative. I deliberately don't, because with a Turkish "i" to "İ" mapping the results would change from machine to machine. For ASCII input nothing should change here: ".TXT" still matches the fallback, and the type lists still match as before. The new behaviour only affects non-ASCII letters in extensions. The type lists probably hold ASCII only, so those would still not match a group, but a lowered non-ASCII extension is now consistent with how the renamer treats case. A test should pin down that an upper-case fallback extension is not appended twice. The wider tests check that conversions are one unit for one and that each unit upper-cases as before, and a separate mode test runs case conversion with a dotted-i locale set.